Numbers written to text files and printed on the command line come out of printf, so they follow the process's locale. Under a locale whose decimal separator is a comma, files and geometry output get commas and can no longer be read back or compared. The same assumption runs through the tests: they expect a '.' and pass only in the C locale. Files and command-line output should always use C-locale text. Numbers shown to the user should use the chosen separator. The tests should pass whatever locale they run under. While here, rejected integers should read "'…' is not a whole number" everywhere.

The display formatters (formatGeneral, formatFixed, formatScientific and stampText) already take a separator character. The tests call most of them without one and compare against dotted text such as "1.234568E-02", with only a few cases passing ',' explicitly. That ties the suite to whatever the default separator is, so it never checks the case where the test process runs under a locale whose separator differs. The command-line geometry path is worse. runGeometry prints each field with printf "%.17g", which consults LC_NUMERIC. Its output therefore changes with the user's environment, and the same probably holds for the other printf-based writers of data files.

I want file and console text that never depends on the locale. I don't want to wrap every printf in a temporary switch to the C locale, because that mutates global state and is easy to forget at a call site. Instead I'll add locale-free counterparts for the three printf conversions, a plain scientific, fixed and general text with a given precision, plus a small formatC that takes a printf-like template with %e, %f and %% and a list of doubles. runGeometry then prints plainGeneral(value, 17) through "%s". The other writers still need a look to route through the same helpers.

The correct output is printf's output in the C locale, and the test should pin exactly that. For each value, it formats with snprintf inside a scope that forces the C locale and compares against the new functions. The values cover negative zero, infinities and NaN, a value near the largest magnitude and the smallest subnormal, and rounding boundaries such as 1.0000005 and 9.9999995. They also include the two panel values that show up elsewhere. 1e308 under "%.6f" runs to over three hundred digits, so those buffers need to be generous. For formatC, the expectation fixes "%%" as a literal percent and makes a conversion with no value left print zero.

The display tests should run under any locale. A helper will report the separator the test process is using, and another will substitute it for '.' in an expected string. Every formerly dotted expectation then goes through the substitution, and the explicit ',' cases stay as fixed anchors. stampText(0.0) yields "0" with no separator at all, so it needs no substitution. The load-from-name test in the image-file suite gets the same treatment. Its typed values, the saved file name, the restored edit texts and the "loaded:" label all carry the test separator, with ".bmp" kept literal.

Separately, textToInteger's rejection message becomes "'<text>' is not a whole number". The conversion test checks the exact wording for each bad input, and fails explicitly if one is accepted rather than only expecting a throw. The handler test's message and the option parser's "--name" error take the same phrasing, so the user sees one consistent sentence everywhere.